Reading the colour of a screen cell back does not reliably give the colour the text was printed in. Every one of the sixteen text colours should read back exactly, including colour 0, black on black. Otherwise nothing that inspects the screen can trust its colours.

Screen cells carry a character and a colour, and colourAt is what callers use to get the colour back. I still need a look at how colourAt works out its answer. If it is inferred from the drawn glyph's pixels rather than stored with the cell, then some indices probably fold together. Colour 0 is the obvious worry, since a black glyph on a black background leaves nothing to tell apart from an empty cell. The fix belongs where the colour is recorded or read, not in callers. Patching individual call sites would leave the ambiguity in place for every other reader.

The test should print one "#" per colour, using setColour, moveCursor and printText with false. Colours 1 to 15 go into columns 1 to 15 of row 7, and colourAt must return each index, with the failure message naming the colour. Colour 0 gets its own column, 16, and must read back as 0. Covering the full range of indices catches any off-by-one or masking of the high bit.